The update list comes from the network, and reading its schema number can hit an undefined conversion: a huge or non-finite number, or a long digit string, is cast straight to int. The schema check should stay well-defined for any input, and malformed lists should still be refused.

Today the list is first pre-scanned by jsonShapeIsSafe, which walks the text outside strings. It refuses nesting deeper than the limit and any digit run longer than 18. The text then goes to juce::JSON::parse, and the code checks (int) payload["schema"] != 1. That cast is the problem. A var holding a double outside the int range goes through a conversion that is undefined. A var holding a string goes through getIntValue, whose signed accumulation can overflow. The digit-run scan only protects the parser's 64-bit read. It probably does nothing for a value like 1e300 or a quoted string of digits. So I want a helper, integerOf, that converts the way var does, minus the undefined parts. A double counts only if it lies strictly between int min minus one and int max plus one. Anything else, including non-finite values, reads as 0, since NaN fails both comparisons. For a string I read the sign and digits the way getIntValue does, but do the wrap-around in uint32. Any other value falls back to the plain cast.

I'm mirroring var rather than refusing non-integers so that inputs that convert cleanly today keep their result. Depth limiting moves into a parser built for untrusted text, parseUntrustedJson, at kMaxJsonDepth. That makes the pre-scan, and its declaration here, unused. openManifest also drops its call to it. Tests should pin down a few cases. A huge double reads as 0. Doubles near both int bounds truncate, and a value just inside them is kept. A digit string wraps as getIntValue would. A deeply nested list is still refused.